The script library's per-platform file name lives behind its own function in the script module. The client library's name, meanwhile, is a constant in the platform-names seam. Callers such as the carried-library writer and its tests have to pull in the script module just to learn a file name. The name should come from the same place as the other platform library names, so each platform's file names are kept together.

Today ScriptLibraryFileName() is declared in script/script_library.h and returns a std::string. ScriptLibrary's constructor uses it to set file_name_, WriteCarriedLibraries uses it to place "ibescript", and several tests use it to build paths. Those tests, and the updater source, include the script header only for that name, while kPlatformClientLibName already comes from seams/platform_names.h. I will use a kPlatformScriptLibName constant in that seams header, next to the client name. The seams header probably needs a look to confirm or add it. I will drop the function declaration from the header and remove its definition wherever it lives.

Each caller switches to the constant. Every file that now only needs the name stops including script_library.h, and script_library.cc starts including platform_names.h. The constant is probably a C string, so the test that compares it with UPDATER_SCRIPT_LIBRARY_FILE moves to EXPECT_STREQ. A plain EXPECT_EQ on two char pointers would compare addresses, not text. Path joins with fs::path and std::string still work with a char array. The override path in ScriptLibrary still replaces the default name. The tests should confirm the constant matches the build's library file and that the written and loaded file names agree.